Skin bitmaps are decoded into bitmaps that match the screen's format rather than true 32-bit pixels. Plain BMP files go through a screen-compatible bitmap, and anything the picture loader decodes is copied as an ordinary bitmap. On a display running with fewer colors, pixel values can be changed on load, so colors drift and exact-colour work such as matching the transparent colour of a window mask can give wrong results. Every decoded skin picture should keep exact 32-bit pixels whatever the display mode.

Today `DecodePlainBitmapFile` parses the file with `ParsePlainBmp` and then calls `CreateDIBitmap` on a screen DC with `CBM_INIT`. That gives a device-dependent bitmap in the display's format, which the comment there admits. `DecodeWithPictureLoader` copies the picture's handle with `CopyImage`, which probably gives a device-dependent bitmap too. The mask code then has to blit these back into a 32-bit DIB section before it can read pixels. By then the screen format may already have changed the colours, and the transparent-colour test compares values against the transparent colour within a given tolerance.

My plan is to have both decoders return 32-bit DIB sections made in one shared place. Calling `CreateDIBSection` inline would repeat the setup the mask code already carries. For plain BMPs I fill the section straight from the file bytes with a new `CopyBmpArea32` next to `ParsePlainBmp`. It writes rows top row first whether the file is stored bottom-up or top-down. It widens 24-bit pixels with a zero fourth byte, copies 32-bit rows as they are, and clips the area to the picture without touching target cells outside it. The section must store rows in that same order, which I need to confirm in `CreatePixelSection`. If creating the section fails, I return null and skip the copy. Loader output goes through a helper that copies an existing bitmap into such a section. The mask module can then read pixels through the shared helper instead of its own `PixelCopy`.

Tests should pin down `CopyBmpArea32`. A pixel must land in the same place for positive and negative heights at 24 and 32 bits. The fourth byte must be 0 for 24-bit files and kept for 32-bit ones. An area that overhangs the right or bottom edge, or lies wholly above and left of the picture, must leave the uncovered target cells unchanged.